The simulated cabin has no audio side today. When a display asks to play, pause, skip a track, change the source or volume, or add music, nothing happens beyond the stored value, and tests cannot check which audio commands would have gone out. We want the simulator to start a real audio helper on request and pass it the commands those display requests imply. Each command should be recorded in the journal alongside the other requests. The helper's own reports of what it is doing must not trigger commands back to it.

Right now sim_react forwards only a trigger id to sim_cabin_react, and that runs the CABIN_REACTIONS table. Nothing tells it who sent the request, so I can't separate a user's SV_AUDIO_PLAYING write from the helper reporting that it started playing. If I hooked audio into the reaction table alone, every status write from the helper would be sent back to it as a command, and it would loop. So the origin has to travel with the trigger. I'll add a uint32_t origin parameter to sim_react and sim_cabin_react, and call the audio handling only when it equals ORIGIN_USER. Every caller of sim_react has to pass the origin through, and I still need to check where those calls are.

SimCabin will own the helper state in a small CabinAudio struct: the helper's pid, the command fd (-1 until the helper accepts), the socket path and a SimChildTable pointer for reaping the child. I'm adding it to the header, so it needs sys/types.h. It gets four entry points in a separate cabin_audio.cpp. The first starts the helper with a program, a media tree and a sink. The second sends one command byte and returns 1 when it went out. The third stops the helper by asking it to exit and killing it if it doesn't; sim_cabin_destroy has to call it after the cabin thread is joined. The fourth reacts to a display request. Journaling the command even when no helper is connected lets tests check the mapping without running one. The control lines "audio-helper" and "audio" expose these entry points. "audio" takes a byte at most 255 and answers "no audio helper connected" when the send fails.

Tests should cover each display request with origin 1 (the user) producing exactly the expected command byte, and the same request with origin 2 (the helper) producing none. They should also check that "journal" lists something like "audio 2", and that "audio 256" and "audio" alone are refused with the usage text.